The batch tool's progress line can only be built from a live solver object, so it is tied to the solver's internals. Now that document views get progress as a plain snapshot (method, phase, numbers), the batch progress line should be built from that same snapshot. It should still show the same percent, steps, order, step size and elapsed seconds.

Right now ProgressLine takes a winintegrator and reads progPercent, progStepCount, progOrder, progStepSize and elapsedMs straight off it. The view interface is being reworked, and BatchHost now overrides ShowProgress with a ProgressSnapshot instead of UpdateProgress with a solver and method label. So the host only ever gets the snapshot. Since SnapshotOf copies exactly these fields into percent, steps, order, stepSize and elapsedMs, the line can be built from the snapshot's fields with the same formatting. That means FormatGeneral at precision 5 and whole seconds from elapsedMs / 1000. I won't keep a solver overload, because nothing on the batch side will hold a solver anymore.

I also need to update the header declaration, and probably the BatchHost::ShowProgress implementation and any tests that built the line from a solver. A Start snapshot carries only the method, and its numbers are the defaults. I still need to check whether ShowProgress should skip printing for the Start phase. A test should pin down that a filled snapshot gives the same text the solver gave before.